velmor-cli has no way to report which version it is. Its sibling tools are gaining `--help` and `--version` of the same shape, so `velmor-cli --version` should print "velmor-cli" followed by the project version and exit 0. The usage lines should name the program as velmor-cli however it was invoked, so the tools read alike.

Today the CLI11 `App` is built from a description only. Its usage lines therefore take the program name from whatever path was used to run it. Only `CLI::CallForHelp` is caught as a normal exit, and that path returns `app.exit(e)`. Every other `ParseError` goes to the error branch. There is no version option at all. The other tools in the project print "name version" from `platform::kVersion`, so I include `platform/version.h` here as well. I also pass "velmor-cli" as the app name so help reads the same wherever the binary sits.

I use CLI11's own `set_version_flag` rather than scanning argv by hand, as the shared `AnswerInfoOptions` helper does. CLI11 already owns parsing here, and its flag shows up in the generated help. The version flag throws `CLI::CallForVersion`, not `CallForHelp`. So I widen the catch to `CLI::Success`, which probably covers both, and `app.exit` then returns 0. `require_subcommand(1)` could get in the way, so a test should check that `--version` alone, with no subcommand, prints exactly "velmor-cli <version>" and exits 0. It should also check that `--help` still exits 0.